The audit-trail check reports a tampered revision only when its hashed content changes. The flags that decide what the experiment lists show are not hashed. These are whether a revision is the current one and whether an experiment is deleted. Someone with direct database access can make an older revision current, hide an experiment, or bring a deleted one back, and verification still reports the trail intact. Verification should catch these changes and name the order ID and revision whose stored flag disagrees with what the revisions and the audit trail imply. Then what the lists show can be trusted.

Verify reads every stored experiment revision into a local struct with the order ID, revision number, a hash and a covered flag. It then walks the audit trail, compares hashes and reports revisions whose content does not match or that have no audit entry. It never looks at is_latest or deleted. Those columns are left out of the hash on purpose, because they change when a later revision arrives or an experiment is deleted. So an UPDATE that flips them leaves every hash valid, and the report comes back intact.

Hashing the flags would be the wrong fix, because they legitimately change after the entry is written. What I can do is recompute them. The current revision of an order ID is its highest revision number. Whether it is deleted follows from the trail: the last relevant entry for that order decides. A Deleted entry means deleted, and a content kind (IsContentKind) means live again. Every stored flag that disagrees gets a problem with the order ID and revision, so the report says exactly which row is wrong.

To do this I move the local struct out of Verify into the anonymous namespace as VerifiedRevision and add latest and deleted fields. The row loop already resolves columns by name with indexOf, so I look up is_latest and deleted the same way and fill them in. is_latest counts as true only when it equals 1, while any non-zero deleted counts as deleted. In the trail loop I keep a per-order deletedByTrail map, updated only for known entries, so an entry the reader does not recognise does not flip the state. After the loop, a helper CheckListFlags compares the stored flags with the derived ones. It runs before the existing coverage check.

There are two edge cases. First, a non-latest revision's deleted flag is not checked; only the newest revision's flag matters for the lists, and older revisions may carry either value depending on history, so checking them would raise false alarms. Second, an order with no deletion or content entry in the trail defaults to not deleted via value(), which is the right default. Both messages about current-ness can fire independently: a stale revision marked current, and the newest not marked current. Making revision 1 current in a two-revision order therefore yields two problems, one per row. The problem record uses 0 in its third field, as the coverage problem does.

Other pieces move with this. SQLite now appears to have a trigger, experiments_list_flags, guarding these columns. The tampering test drops it, with IF EXISTS, along with the other SQLite triggers it already drops. The lab-role setup probably also needs tightening elsewhere so plain SQL can't sidestep the server rules, but that is separate from Verify.

The tests should pin down three tamperings, each detected by its message text. First, making revision 1 of a two-revision order current should give "marked current although revision 2". Second, setting deleted on a live experiment should give "marked deleted without". Third, clearing deleted on an experiment that was deleted through the program should give "deletes it but". That needs a fourth experiment, D, deleted with MarkDeleted before tampering. The test must also confirm that the untampered store, including a properly deleted experiment, still verifies intact.